Replay currently cuts each draw and each dispatch to what the device accepts, but a single submission has no overall limit. A guest list holding dozens of maximal draws, or dispatches that are huge on more than one axis, still passes every per-call check and can run long enough to hit the GPU-hang limit on a player's machine. That takes down the whole session. Each submission's total work should be bounded. Once a submission passes its budget, the draw or dispatch that passes it and everything after it should be skipped, with a log line. The next submission should start with a full budget.

Today `dispatch_call` returns early when any count is zero and the counts are not GPU-recorded. When the counts are not GPU-recorded, it passes them through `clamp_groups`, which cuts each axis to the device's `maxComputeWorkGroupCount` and logs the first time this happens. Draws get a similar per-call cut to the most one draw may run. That protects the driver from counts it cannot take, but it bounds nothing above a single call. A dispatch of most[0] x most[1] x most[2] is legal after clamping and is still an enormous amount of work. Sixty-four draws, each cut to the per-draw maximum, add up the same way. Per-call limits cannot catch this because every call is individually fine; the risk is in the sum over one submission.

So I'm adding a per-submission budget in a small replay unit, nvn_work_budget.h. It keeps one counter for draws, measured in vertices x instances, and one for dispatches, measured in workgroups. In `dispatch_call`, after clamping, I compute the group total in u64. Each count is 32-bit, so the product of the first two always fits, but the third multiplication can overflow. I use `__builtin_mul_overflow` and saturate to ~0 so an overflowing total is treated as over budget and never wraps into something small. If `replay::budget_groups` refuses, the dispatch returns before any tracing or recording. The draw path needs the matching check. The counters need resetting at the start of each submission, and I still have to confirm where the replay entry does that.

Once the budget is exceeded, I skip the call that exceeds it and every later call of that kind in the submission. I don't skip just that one call and let smaller ones through afterwards. Later work often depends on earlier results, so running a tail after a gap is no more correct than stopping. A sticky cut is also simpler to reason about and produces one log line instead of many. The log states the budget and the offending size, for example "nvn: a submission's dispatches pass its budget of 4194304 workgroups: a dispatch of 4294836225". I'm leaving GPU-recorded counts alone, since they're handled on the GPU and the host can't see their totals.

The existing test `GroupCountsPastTheDeviceLimitsAreCutToThem` must change. Its all-maximal direct dispatch now produces no events at all. Its guest-memory record of 0xffffffff x 2 x (most[2]+1) would clamp to most[0] x 2 x most[2], which is also over budget. I'll change its x to 1 so the test keeps checking the clamp itself rather than the budget, and add an expectation that the budget line appears in the log. The "logged once" check on the device-limit message stays as it is.

The new `BoundedWork` tests need to pin down several things. One submits 64 draws at the per-draw cap. It checks that exactly kBudgetVertices / kMaxDrawVertices of them count as performed, and that the exact skip message appears. It then submits one more ordinary draw and checks it runs, proving the budget resets per submission.

The other test binds a counting program and issues dispatch(1000,1,1), then dispatch(65535,65535,1), then dispatch(1,1,1). It checks that the counter reads exactly 1000, so the small trailing dispatch is skipped too. It also checks that the log reports 4294836225 groups, which shows the full product is reported.